If a sync cycle runs while no keychain is loaded, the engine dereferences the missing keychain. This happens in the pending-shares step and in the hydration of missing data keys, and the engine can crash. Without a keychain, both steps should just skip their work so that the rest of the cycle carries on normally.

Right now process_pending_shares fetches the pending share list. If the list is non-empty it calls keychain_private_key(*in.keychain) straight away. hydrate_missing_data_keys does the same thing on entry. Neither function checks whether EngineInputs actually holds a keychain. That is probably the case before the user unlocks or sets one up, so the dereference is undefined behaviour. Both functions already return quietly when the private key is unavailable. So the natural fix is to treat a missing keychain the same way: an early return next to the existing early exits, with no new error path or log.

In process_pending_shares I put the check after the fetch and the empty-list test, alongside the empty check. The fetch and its failure warning keep their current behaviour, and the shares stay on the server for a later cycle. Any other functions that read in.keychain still need a look. A test should run a full cycle with pending shares and missing data keys while no keychain is set. It should confirm that nothing crashes and that the shares remain pending.